The CLI accepts a worker count such as -j1 or -j6, but nothing checks that processing several decks in parallel gives the same output as processing them one at a time. A race or shared state between workers could quietly corrupt or mix up decks. Add coverage over real corpus decks showing that a multi-worker run produces the same set of output files, with the same contents, as a single-worker run.

The corpus tests already run the CLI against good decks and check exit codes and that hidden elements leave the slides. None of them compares a parallel run with a serial one. If workers share any state, such as a parser, a temporary path or an output name, the bugs would appear only under -j greater than one and would likely go unnoticed. I want a regression test that runs the same six corpus decks with the same footer, date, slide-number and notes options twice: once with -j1 and once with -j6, each into its own output folder under a TempDir.

The comparison needs care. Comparing output bytes directly would be fragile, because newly written zip entries carry the time they were written, so two correct runs can differ at the byte level. Instead I extract each archive's entries with unzip -p and compare those concatenated contents. I also check that the contents are not empty, so that two failed extractions cannot count as a match. Before that, I assert both runs exit with 0, that the single-worker folder holds exactly 6 files, and that both folder listings are equal. That catches missing or misnamed outputs before any content check.

The decks are a mixed set: stress, themes, templates, speaker notes and keyframes. They exercise the notes header and page-number options too. The test relies on existing helpers (runCli, folderListing, shellOutput, shellQuote, SKIP_WITHOUT_CORPUS) and probably needs no production change, though it assumes unzip is on the path.